Text drawn through a canvas always comes out the same way today: Liberation Sans at a fixed 8-point size, in black, whatever the form or code asks for. Code written against the VCL-style API expects to set a canvas's Font (name, size, style, colour) and have TextOut and friends honour it, on controls, bitmaps and printer pages alike. The font's point size should convert using the real resolution of the device, the screen's pixels-per-inch for on-screen and bitmap canvases and the page's for printing. Saving and restoring canvas state should also cover the font.

Right now deviceFont() builds a QFont from scratch: "Liberation Sans", with a pixel size of 8 points converted at 96 dpi for image canvases or pageDotsPerInch_ for a printer page. fontColor() just returns 0. So the canvas has no font state at all, and drawTextLine can only ever paint black 8-point text. Callers that assign Canvas->Font have nothing to talk to.

I'll give Canvas an owned TFont, created in both constructors, exposed through Font() and SetFont(). SetFont copies with Assign rather than taking ownership, which matches VCL semantics and keeps the canvas's font alive independently of whatever the caller passes. deviceFont() then becomes a conversion of that TFont through the shared font conversion helper. I'm pulling the resolution choice into dotsPerInch(), and image canvases should use Screen->PixelsPerInch() rather than a hard 96 so on-screen text scales with the display like the controls do. drawTextLine takes its colour from font_->Color(), and fontColor() goes away. saveState has to deep-copy the font, since SavedState would otherwise alias the live one. That's why it holds its own unique_ptr<TFont>, and restoreState Assigns it back. The header now needs Font.h, and Colors.h is being renamed to ColorPalette.h. While I'm here, pixel() should return clNone instead of a raw 0xFFFFFFFF for off-device reads, now that TColor is no longer plain unsigned.

Tests should check several things. Setting the font colour changes the painted text pixels. A larger size produces taller text. A font change made between saveState and restoreState is undone. pixel() outside the image gives clNone. Window controls also need their widgets to pick up Font(), which I'll probably handle alongside this.